Moving between the record's tabs by keyboard (Ctrl+Tab, Ctrl+PgUp/PgDown, or arrows, Home and End on the tab bar) lands on sheets the record does not use. Keyboard moves should go only to tabs the record shows and is able to open. Ctrl+Tab and Ctrl+PgUp/PgDown wrap around the ends; the arrows, Home and End stop at the first or last such tab.

Today the key filter only decides whether a key is one that changes tabs. If TabsChanging refuses, it eats the key; otherwise it lets the page control handle the key itself. That built-in move skips disabled tabs only, so hidden sheets the record does not use can still become current. Checking the tab after the switch would be too late, because the wrong sheet would already be on screen. So I take over every keyboard move. A helper maps the key to a direction, whether it wraps, and whether it runs to the end. moveTab then walks from currentIndex over at most count steps and stops at the first reachable tab, or for Home and End keeps the last one. A public Reachable check (in range, visible, enabled) gives one rule for clicks, keys and code.

Edge cases: Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift, so both go back. If no reachable tab is found, or the target is the current tab, nothing happens and TabsChanging is not asked. Keys the filter handles are always consumed. Tests should cover: wrapping past hidden tabs; arrows stopping at the last reachable tab; End and Home picking the outermost reachable tab; and a refusal from TabsChanging keeping the current tab.